Each dialog field spells out its own label, unit and allowed range, so the same quantity (such as the number of top strands) can be described differently in a dialog and in the design file reader. Each field should be described once, and every dialog should use that one description.

Right now the strand constraints dialog builds its only field, IDC_CONSTRAINT_TOP_COUNT, from an inline label "Number of top strands", kNoUnit and the kDesignTopStrands range. It also includes dialogs/field_units.h. The MCR factors, fr factors, analysis options, girder segment and strand pattern dialogs do the same thing. That means the text and limits in the dialog can drift away from what the document layer uses for the same value. I'm moving each field onto a declaration in document/field_declarations.h, here decl::kDesignTopStrands, so the field row only pairs the control ID with the declaration and the member pointer, and unit handling comes from document/field_units.h.

I could have left the label and range inline and only shared the constants, but that still leaves the label and unit loose, so pointing at one declaration is the cleaner fix. The other dialogs move the same way, and the old dialogs/field_units.h include goes away wherever it was used. A test should check that the dialog field still shows "Number of top strands", has no unit, and refuses the same counts as before. That depends on the declaration probably carrying exactly those values, which I still need to confirm.